The command line keeps CSV's separator, encoding and the renumber switch as three loose fields. The CSV importer, though, reads these settings as one set of options. `--renumber` also applies to xlsx imports, not only to CSV. The format enum lives in the command-line header instead of with the file formats.

The parsed command line should hand over the user's CSV choices as a single unit that the importers take directly. The accessor for the command's one file should be named for what it is, the file the command reads.

Today `TCommandLine` carries `Separator`, `Encoding` and `Renumber` separately. It defines `TFormat` itself and includes `csv_text.h`. The CSV importer now takes a `TCsvOptions` holding the same three settings. That struct's comments say an export writes UTF-8 and ',', and that the xlsx import takes `Renumber` too. So I replace the three fields with one `TCsvOptions Csv` member and include `csv_format.h`. `TFormat` moves out to `file_format.h`, which I include in its place, so there is a single definition that the format code can share. The option storers and `FormatOptionsProblem` then read `Line.Csv.Separator`, `Line.Csv.Encoding` and `Line.Csv.Renumber`. Their checks stay as they are: separator or encoding for CSV only, renumber refused for JSON.

I rename `File()` to `Input()` because for import that one file is INPUT, not the items file, and the old name invited confusion with `Output`. Every caller of `File()` probably needs updating, so that still needs a search. The field comment has to say that renumber is for import of CSV or xlsx.

Tests should pin down that `--separator`, `--encoding` and `--renumber` land in `Csv`. They should also check that the existing usage messages are unchanged.